In the theme editor dialog, pressing Return or Enter while editing a property value or working on the canvas can trigger one of the editor's push buttons or close the dialog. Those keys should only commit the edit in progress. Status messages also vanish after a fixed delay, even ones that should stay, and long messages get cut off with no way to read the whole text.

The editor is a QDialog. Its push buttons act as auto-default buttons unless told otherwise, so Return in a property row fires a button or closes the editor. I'll turn autoDefault and default off on every child QPushButton right after setupUi, and override keyPressEvent to accept Return and Enter so the dialog never acts on them. The pane and canvas still receive the keys first and commit there. Just clearing the defaults might be enough, but swallowing the keys at the dialog level covers any widget that passes them up.

slotSetStatusBar currently always calls statusTimer->start(ms). With ms of 0 or less I'll stop the timer so the text stays until the next message. I'll also set the label's tool tip to the full text and clear it in slotStatusTimeout. reject() will go through Designer::mayProceed(askSave()), so cancelling the save question keeps the editor open, and its comment should say that. A test should check that Return in a spin box of the property browser leaves the dialog open.